Pipelined reads through a USB serial adapter are slower than they need to be. With at most 64 reply bytes outstanding, the line sits idle while each reply packet travels to the host and the next commands go out. Raise the default in-flight limit so the box stays busy, and keep send-then-read as an option.

Today ProgrammerLink caps the reply bytes outstanding at window_ = 64, and setReplyWindow(0) switches to send-then-read. A USB adapter delivers 62 reply bytes per packet, so 64 bytes is only about one packet in flight. Once that packet has to reach the host and the next commands have to go out, the line waits, and USB frames are 1 ms. Doubling the default to 128 keeps two packets in flight, so one can be in transit while the box fills the next. I change only the default. The setter, the meaning of 0 and PendingReplies stay as they are, and the comment on setReplyWindow should give the reason for the new value.

The tests hard-code 64 in several places. The port-block test and the pipelined-loop comparisons should read the window from the link, or from a default-constructed ProgrammerLink, so they don't need editing again. The adapter-model test asserts ReplyWindow() == 64, and I drop that check. The pipelining test should now expect maxOwed to lie between 120 and 128, which shows the larger window is actually used and never exceeded. The read-ahead bound after a mismatch scales with the window, and the blank check still reads nothing ahead.